The simulator's headers mix two naming styles that do not match the rest of the project's conventions. Public fields of plain option and reading structs are camelCase (kFactor, flowM3h, seed, frequency, s1), and private class members use an m_ prefix (m_readings, m_now). Reading and reviewing the code means switching between conventions. I want the prover model and the code around it brought in line: public data fields in PascalCase and private members with a trailing underscore. Behaviour, command-line options and the printed figures line must stay exactly as they are.

The prover header has three plain structs, ProverOptions, ProverBuild and ProverReadings, and the ProverModel class. The structs' fields are lower camelCase, apart from short names like n, whole, s1 and s2. ProverModel keeps its state in m_-prefixed members: m_options, m_random, m_readings, m_route, the half and sum arrays, and the counters. Neighbouring code follows the same older habit. NumberOption in the command-line entry point has name, least, most and range, SimOptions has baud and turnaroundMs, and SimModel has m_holding, m_input and m_tpu. The task is purely about naming. Nothing in the model's arithmetic or state machine is wrong.

I'll apply one rule throughout. Public fields of data structs become PascalCase: KFactor, Volume12, FlowM3h, SigmaPercent, PauseSeconds, Update and Seed; FourDetectors, TwoDirections and TwoPassSums; Frequency, N, Whole, TimeUs, and S1 through S6. Private members drop the m_ prefix and take a trailing underscore: options_, random_, readings_, now_, k_, route_, routeSize_, openSection_, halves_, sumN_, measurements_, passes_ and so on. The inline accessors Readings, Measurements, Passes, OpenSection and Now keep their names and signatures. They just return the renamed members, so callers outside the class see no difference there. I'd rather rename everything in one go than leave a half-converted file, because a mixture is exactly what makes the code hard to read now.

The one real snag is the private Waypoint struct. Its member is currently `Event event`, with Event being the private enum of Open, Close and End. Under the new rule that member becomes Event. A member named Event whose type is also named Event changes what the name means inside the class scope, which C++ does not allow. So the enum gets its own name, TEvent, and the enumerators stay Open, Close and End. That way no code that compares against them needs touching. Waypoint's other fields become At and Section.

Everything that touches these names has to change together. That includes the model's source file: the constructor's sanity fallbacks reading defaults.KFactor and friends, the seed mixing into random_, Uniform, Flow, Start and the rest. It also includes ProverFiguresLine and the command-line table, which takes addresses like &prover.KFactor. The NumberOption entries are initialised by position, so renaming that struct's fields leaves the table's order and meaning intact. I only need to update the lookups by Name, Range, Value and ProverOnly, and InRange's use of LeastExcluded, Least and Most. SimModel and SimOptions follow the same rule, and the tests probably reference fields like readings.N or options.Seed and need the same update.

The text a run prints must not move. ProverFiguresLine builds keys such as "k_per_l=", "v12_l=", "flow_m3h=", "sigma_percent=", "pause_s=", "update=" and "seed=". Those strings stay as they are, because tests and scripts parse that line. The option spellings like --k-factor, --flow, --sigma and --pause stay too, along with their range texts. The splitmix64 constants, the default values and the JitterShare/JitterSeconds logic are unchanged, so a given seed should still produce the same sequence of passes.

For testing, the existing suite compiling and passing after the rename is most of the proof. I'd want two things pinned down explicitly. First, ProverFiguresLine for default ProverOptions yields the same line as before. Second, a ProverModel with a fixed seed and stream, advanced through several passes under each ProverBuild combination, reports the same Readings, Measurements and Passes values as before. That catches any accidental swap between similarly named members, for example halfN_ against sumN_, or S2 against S5.